Opening a port by name is not tied to the node that was checked. The path is judged first and opened afterwards, so if the name (for example a symlink such as ttyUSB0) is pointed at something else in between, the port can open a regular file or a FIFO that was never judged, and bytes meant for a serial device can reach it. Whatever the name points to at any moment, only a serial device that passed the check should ever be opened, and nothing else should ever be opened. A test should prove this under constant swapping.

Today the SerialPort constructor calls stat on the device path, passes the result to serialDeviceCheck, takes the stamp from it, and only later opens the path by name. Those are two separate lookups of the name. Between them the name can be given to another node, so the check and the stamp describe one file while a different file gets opened. For a FIFO with a reader, or a regular file, that means a write-capable open of something the check would have refused. For some devices the open alone is already a side effect. The comment already says that opening some devices is harmful and that a pipe or terminal must not get the bytes, so the current order does not deliver what it promises.

The cure is to look the name up only once. I open it with O_PATH | O_CLOEXEC, which resolves the node without running a device's open and without waiting on a FIFO. I fstat that handle and judge the result with serialDeviceCheck. If it passes, the real open goes through the same handle, probably by reopening it through /proc/self/fd, rather than through the path again. A swapped name then changes nothing. Checking with lstat, or stat'ing again after the open and comparing, would still leave a window or would open the wrong node first, which is exactly what must never happen. Every exit after the O_PATH open has to close the handle. This includes failing to open, failing fstat, refusing the node and finding the port held, so I want a small release helper for it. Errors still go through the existing errno mapping.

The test needs a name that keeps changing while the port opens it. A swapper thread creates a symlink at a temporary ".next" name and renames it over ttyUSB0 in a loop. The rename is a single step, so the link always names either the pty or the other file. The main loop keeps opening the link until it has seen both outcomes at least 50 times each, or until 10 seconds pass, so however the threads are scheduled the test ends. Every port that opens must carry the pty's stamp. Every refusal must be NotSerial, or NoDevice for the moment before the link first exists. OpenWatch on the other file must count zero opens, and for the FIFO case the non-blocking reader must find no byte. The test runs once with a regular file and once with a FIFO that has a reader, because the FIFO is the case where a wrongly opened node would actually receive bytes instead of only being touched.

This loop opens ports many times, and each open runs the holder scan. Walking every process on the machine each time is slow. It also lets unrelated processes with the pty open decide the result. So HolderScan in this file should take its roots from a FakeProcesses table that names only the processes a test cares about.

That changes portHeldByAnotherProgram. The HeldByAnotherProcess helper is no longer found on its own, so the test has to register its pid with processes().addReal before opening, otherwise InUse would not be reported.

Elsewhere the command-line runs are probably pointed at an empty process table and lock folder in the same spirit, and the port directory tests watch a device for opens. Those belong with this change but need their own check against the new constructor.